The HEIF reader keeps its own private routine that rewrites the EXIF orientation tag to "normal" after libheif has already turned the pixels. That routine walks the TIFF header and IFD0 a second time, separately from the shared orientation reader, so the two can drift apart, and no other reader that turns pixels itself can reuse it. I want this rewrite to be a shared metadata helper. It should act only where the shared reader would report a turn, and leave absent, out-of-range or malformed tags alone. That way every reader keeps stored EXIF consistent with the pixels it delivers.

Today exif_orientation validates the block: the II/MM byte order, the 42 magic, an IFD offset that fits, each 12-byte entry within the buffer, and an orientation entry that is exactly one SHORT. It returns the value only if it is 1..8. The HEIF reader's set_orientation_normal calls it as a gate (returning when it gives 1 or less), then re-parses everything by hand with its own u16 lambda and inline arithmetic for byte order, IFD offset and entry count. That duplicated walk works only because the gate happens to have checked the same things first. Any later change to one parser, or reuse of the copy without the gate, risks writing at the wrong offset.

So I will pull the IFD0 walk out of exif_orientation into an internal helper. It returns the offset of the orientation value and reports the byte order through an out-parameter, with 0 meaning "none or not sound". Offset 0 can never be a real value position, because the value always sits past the 8-byte header. exif_orientation then just reads the SHORT at that offset. The new public setter finds the same offset, reads the value, and writes 1 in the right byte order only when the value is 2..8. I prefer this to keeping a gate plus a second parser, because the write now lands exactly where the read came from. I prefer it to a generic "set orientation to N" because only normalising is needed.

Edge cases: a value of 1 already means normal, and 0 or anything above 8 is something no reader honours, so those stay untouched. That matches the old behaviour, where exif_orientation returned 0 for such values. Truncated blocks, a bad magic, an IFD offset past the end, and an orientation entry with the wrong type or count all make the helper return 0, so nothing is written.

The header needs the declaration, and the HEIF reader drops its copy and calls the shared one. Other readers that rotate pixels probably want it too, and that still needs a look. Tests should cover little- and big-endian blocks with values 2..8, which become 1 and read back as 1; values 1, 0 and 9, which leave the bytes unchanged; and truncated or wrong-type blocks, which stay byte-for-byte identical.